The end-to-end test terminal reports only columns and rows, never pixel sizes, so a test cannot show the game a terminal whose cells are tall rather than square. We need the test terminal to report a chosen pixel size per cell, square by default. This lets us check that the game fits its view to the cells' shape and that a cell-aspect override still gives the full picture.

Today PtySession fills a winsize with ws_col and ws_row only, both when it opens the pty and in resize(). The pixel fields stay zero, so the program cannot work out the shape of a cell. I will add cellWidth and cellHeight to Options, defaulting to 8 each so existing tests still see square cells and a large enough window still gets the full picture. A value of 0 stays possible for reporting no pixels at all. The session keeps both values in cellWidth_ and cellHeight_ so that resize() keeps the cell shape. One helper builds the winsize from columns, rows and cell size, and both the constructor and resize() use it, so the two cannot drift apart.

The pixel totals are products cast back to unsigned short, so very large windows could wrap. The sizes tests use are far below that. The new test sets 8 by 16 cells in a 100 by 62 window. It checks that the view fills the whole window, and that passing "--cell-aspect 1" brings back the stored full picture.